The conversion quietly assumes that each queue entry's kind number matches the game event kind of the same name. Nothing checks that assumption today. If either enum is reordered, events come out with the wrong kind and no error is raised. The mismatch should fail the build instead of corrupting output.

QueueEvent in the conv namespace lists Tsumo, Dahai, Chi, Pon, Daiminkan, Kakan, Ankan and Reach. The conversion now moves toward compact records whose kind lines up with mjai::EventKind, and the test-support helper that turned a queue entry into a full event by switching on every kind is moving into the oracle. The conversion itself probably carries a queue entry's kind straight over as a number. A runtime mapping table would work, but so would a plain cast, and with a cast nothing stops the two enums from drifting apart.

I'll put a static_assert next to QueueEvent that compares each of the eight kinds with the mjai::EventKind kind of the same name, converting both sides to int. Only these eight need to match. mjai::EventKind has more kinds, such as Dora, ReachAccepted and None, which QueueEvent has no counterpart for. The file must see the declaration of mjai::EventKind, so I still need to check its includes. No runtime test is needed because the build is the check. The existing conversion tests still cover the output lines.